Every file read in the workstation goes through the reader program in a child process, so a bad file cannot bring the workstation down. The same reading functions also run inside processes that are already reading processes: the reader program itself and the fuzz targets. There, each read still launches another reader program. That costs a process per read, and the fuzzers never exercise the reading code they are meant to cover. In a reading process, these functions should read the file in place, with the same checks and refusals, and the DICOM probe should not read a file twice.

Today every function in the `reading` namespace builds an argument list naming one of the `roads` (ImageRoad, TensorVTKRoad, DicomSeriesRoad, NrrdDWIRoad, DicomDWIRoad, PolyDataRoad, SurfaceRoad). It hands that list to `Run`, which starts the reader program, and then unpacks the result with `TakeImage`, `TakeSet` or `TakePolyData`. Nothing in these functions asks what kind of process they are running in. When the caller is the reader program, or a fuzz target that drives the workspace roads such as `OpenScalarOrLoadROIs`, the read leaves for yet another process. The fuzzer then sees only the handoff and never the readers in kelvix_workspace and kelvix_models that do the work.

The process already carries a flag for this: `itk::ReadingProcess::IsContained()` tells a process that a crash ends only the current read. I want a small helper, `ReadHere()`, that asks it, and an early branch in each function that calls the in-process reader of the same name: `kelvix::ReadTensorVTK`, `ReadFirstDicomSeries`, `ReadNrrdDWI`, `ReadDicomDWI`, `ReadPolyData` and `ReadSurface`. For that I need the includes for `itkReadingProcess.h`, `models/PolyDataFiles.h` and `workspace/TensorFiles.h`. I could change the fuzz targets to call the kelvix functions directly instead, but they deliberately go through the same workspace roads the user triggers. Branching at this one layer keeps every caller above it the same. It also matches the header's promise that these roads do "the same reads, checks and refusals" as the kelvix functions.

`ReadImage` needs more care. The plugin decides the IO. For a raw plugin I pass `MakeRawImageIO(plugin.rawParameters)` and take the format name from row 0. Otherwise I take both IO and format name from `ScalarFormatReaderOfRow(plugin.row)`. The `transforms` pointer goes straight to `kelvix::ReadImage`. The road path resets `*transforms` to a default `NiftiTransformDisagreement` before running. I still need to check that `kelvix::ReadImage` does the same, so a caller never sees a stale value from an earlier read.

The DICOM probe has to change too. It runs every first GDCM read in a child, and after its checks `ProbeFile` calls `ReadAsTheToolkitWill`, and `ProbeFolder` lists and reads the first series. In a reading process the real read now follows right after the probe in the same process, so reading in the child as well would read each file twice. There the child should look at headers only, under its tight memory bound. `ProbeFile` should skip `ReadAsTheToolkitWill`, and `ProbeFolder` should return before the series generator. The comments should say this, and the road header should note that in a reading process the roads read where they are. The fuzz targets must also mark themselves as reading processes at the start of each input, presumably through a helper in a shared fuzz header, or none of this takes effect for them.

A test should check three things. In a contained process, each road returns what the kelvix function returns without starting the reader program. The raw and row cases of `ReadImage` pick the right IO and format name. Outside a reading process, behaviour stays the same, and each read still goes through `Run`.